Downloads can still hold callers or memory too long. A download into a stream can reserve close to twice its stream limit while it grows, and may keep that memory after failing. A server that sends a byte now and then, never pausing for a full idle period, keeps a transfer running without end. Destroying an FTP handle whose server has gone silent blocks for the full idle time. These bounds should hold: stream memory stays near the limit and is returned on failure, trickles fail, slow-but-moving headers still succeed, and FTP teardown returns within seconds. Tests should pin each down.

Today the transfer layer fails a transfer only when no byte moves for the whole idle limit. It reads that count from libcurl's progress callback, and that count covers bodies only and starts again at each redirect. So a peer that sends one byte just inside every window keeps the transfer alive forever. A peer that sends its headers slowly is seen as idle even though it is working. The destructor just calls easy_cleanup. For FTP, libcurl sends QUIT there and waits for the reply as long as the last transfer would wait for a command reply, which is the idle time. A silent server therefore holds the caller that long. IntoStream writes each piece with WriteStream. The vector's own doubling can reach nearly twice the limit at the last move, and a failed download leaves that capacity behind.

The fixes belong in the transfer and stream code: a traffic rule that counts header bytes too, a short goodbye, and room grown in steps within the limit. This test file has to prove them. The current ShortLimits helper only sets a fixed 1 MiB stream limit and, optionally, one-second waits. I need two more options from it: a chosen stream limit (40 MiB here, so the measurement stands well above noise) and an idle window of its own while keeping real connect waits.

To measure memory I read VmRSS and VmHWM from /proc/self/status. Writing 5 to /proc/self/clear_refs first lowers the recorded peak to what is resident now, so the peak counts only this download. Two things would distort the numbers. The first is library loading, so one small download runs before measuring. The second is glibc's dynamic mmap threshold: once large blocks have been freed, malloc serves big blocks from the heap and keeps them resident. Pinning M_MMAP_THRESHOLD at 128 KiB makes the process behave like a fresh one. The sanitizers' allocators keep freed memory around, so the assertions are skipped under them. The test covers both a body announced as 2^63-1 bytes and a chunked endless one. Each must end in TQ_E_NO_MEMORY with an empty stream. The peak must stay under the limit plus an eighth, and what remains afterwards must be under an eighth.

For the trickle test I set a 4 s window and have the server send a byte every 1.5 s for 20 bytes. No gap ever reaches a window, yet the rate is too low. The download must fail with TQ_E_IO and leave no file, and it must do so well before the whole body would arrive; 20 s leaves that margin. The counterpart sends 24 header lines every 0.25 s for 6 s and then the body. That takes longer than one window but keeps moving, so it must succeed. This pins down that header bytes count as traffic.

For FTP there are two cases. First, freeze the server between transfers with real waits, and TqDestroyFtp must return within 10 s, which leaves room for a loaded machine against the 2 s goodbye. Second, a peer answers RETR with 150, opens no data connection and says nothing more. With short waits the download must fail within about the idle time plus that bound, leave no local file, and destruction must again be quick. This exercises the accept timeout and the goodbye that follows a hung transfer.

The HTTP test server probably needs /endless, /trickle-body and /trickle-headers endpoints. The FTP peer script probably needs a silent-retr mode. Both still need a look. The file needs chrono for timing and malloc.h for mallopt, and a Watchdog with generous limits keeps a regression from hanging the suite.